The rebuild tests and the schema tests each set up their own data folder and definitions folder, and each has its own helper that writes a definition and builds a database from it. That duplication drifts over time. Both suites should share one fixture for this setup and one way to build a database from definition text, so that new update-driver tests get it without copying.

Today RebuildTest derives from korimo::test::TempFolderTest. Its SetUp makes a "data" folder under the public documents and a "definitions" folder in the temp folder. Its Build helper writes "<name>.def" with a database line prepended, makes the target's folder, removes any old file, and calls mkdata::BuildDatabase. SchemaTest repeats the same SetUp and the data/definitions members, and keeps its own WriteDefinition. I plan to move the folder setup and the build-from-text helper into a DefinitionFolderTest in the shared update fixture header. RebuildTest then keeps only its Rows and Dump helpers. SchemaTest calls DefinitionFolderTest::SetUp before adding its session setup. RowsTest, which derives from RebuildTest, calls BuildFromText in place of Build.

I am moving the helper into the fixture rather than making it a free function because it needs the fixture's definitions folder and temp paths, and SchemaTest already reaches these members directly. I keep the behaviour the same: the database line is added from the file name, and the existing file is removed before the build, so rebuilding into the same path within one test still works. Before I remove WriteDefinition, I need to check any other derived tests that call Build or WriteDefinition. No new test is needed. The existing Rows and Schema cases should pass unchanged, which shows the shared setup builds the same files.